A run notices that its child has exited only at the next poll tick, because it sleeps a fixed interval between checks. That adds up to a whole interval of latency to every run. The run should learn of the exit almost at once, while a cancel or the time limit is still noticed within the same bound as today.

Today the runner's wait loop calls try_wait, checks the time limit, and then sleeps for options_.poll_interval. A child that exits just after a check is only noticed one interval later. The Child class keeps the pid and the pipe descriptors, but it has nothing that becomes ready when the child ends. I can't block on waitid either, because try_wait deliberately leaves the child unreaped so the process group id stays reserved for kill_group. The fix is a process descriptor opened right after posix_spawnp with pidfd_open. At that point the child hasn't been reaped, so the pid still names it. I keep the descriptor in Child, move it in the move constructor, and add a wait_for_exit(timeout) that calls ppoll on it without reaping.

The descriptor may be unavailable, for example on an older kernel. In that case the member stays empty and wait_for_exit falls back to short sleeps. Any wake-up can come early, from a signal, so the caller always asks try_wait again afterwards. A zero or negative timeout returns at once. The runner passes the smaller of the time left and the poll interval, so the limit is never overshot. The output-grace loop needs the same clamp on its reader waits. A test should show that an exit is seen well before one poll interval passes, and that timeouts still fire on time.